The start-with-the-desktop box on the settings page is ticked whenever any autostart entry exists, even one that starts another copy's agent or a program that has been moved away. Unticking and saving then deletes an entry that belongs to another copy. The box should be ticked only when the entry starts this folder's agent. Saving unticked should keep another copy's entry and clear a stale one. The stopwatch should read zeros before its first tick, not blanks. No caption on any page should be cut off under the desktop's own fonts.

Today the settings test writes an autostart entry for a made-up program under /elsewhere, opens the window, and after saving with the box still ticked only checks that the entry file's text names this folder's agent. That "still ticked" case only holds because the window treats any present entry as ticked. The box cannot tell this copy's entry from another copy's, or from an entry whose program no longer exists. Saving unticked probably just removes whatever entry is there, so one installed copy can switch off another's autostart without meaning to.

What I want the box to mean is "the entry starts this folder's agent". Matching the Exec text by substring, as the old assertion did, is fragile once paths hold spaces or non-ASCII characters, and it says nothing about whether the program is still there. So the check belongs in Autostart itself, as startsAgent(path). The entry also gains TryExec= and Path=, so a desktop skips an entry whose program is missing. That should let startsAgent rule out an entry whose program is gone, instead of the settings page parsing the file. Because the check will probably look at the real program, the tests need a real executable. A small placeAgent helper writes a "#!/bin/sh" stub with the owner-exec bit in the folder, and the existing test points its entry at that stub rather than a fictitious path.

The saving rules follow from that meaning. Saved ticked, the entry is rewritten for this copy, and the other copy's agent is no longer started. Saved unticked while the entry belongs to another copy whose program still exists, the entry stays. Saved unticked while the entry's program has been moved away, the entry is cleared, since it starts nothing. The new data-driven test covers these three starting states ("this", "other", "gone"). It checks whether the box opens ticked, and when it is, ticks it off before saving. It then checks Autostart::isPresent against the expected keep, and that the kept entry still starts the other agent. Last, it ticks the box back on, clears the shown messages, saves again, and checks that only this agent is started. The "gone" row points at a moved path under the other temporary folder where nothing was written.

The stopwatch page currently shows "  :  :  : " until the first timer tick, both before Start and just after it. A reading of blanks separated by colons looks broken. "00:00:00:0" is what the display says after a reset anyway. So the initial text and the text until the first tick both become zeros, and the existing assertions move with it.

The last gap is layout. Captions are sized for one font, and on a desktop with larger or different fonts some get clipped. I add a shared cutTexts helper in text_fits.h, also used for the About window's test. It walks a shown widget tree and reports any text that does not fit. The new test opens the config window and waits until it is exposed, so geometry is real. It then switches to every page of the page control and fails with the joined list of cut texts, which names what to fix.

What the tests must pin down is the meaning of the box at open time for each kind of entry, the keep-or-clear result of an unticked save, and that a ticked save takes the entry over. They must also pin down zeros on the fresh stopwatch and that no page clips its text. Whatever widgets turn out to be clipped will need their layout or sizes adjusted in the page code until this passes.